Registering a fork reset or fork hook gives no sign when it fails: the table is full or pthread_atfork did not install. A caller that goes on caching state then leaves a forked child with stale values, like the parent's pid. Callers need to learn of the failure so they can decline to cache.

Today onFork and onForkChild return void. ensureInstalled computes whether pthread_atfork succeeded and throws the result away, and onFork returns silently once fetch_add hands out a slot at or past kMaxHooks. self_pid works around this by calling pthread_atfork itself and gating its pid cache on that result. It cannot use the layer's resets, because it would never know whether its reset was in place. I want both registration calls to return bool. I want ensureInstalled to pass the install result through and onFork to return false in either failure case. Then every caller can follow the same rule: keep nothing when registration failed.

self_pid then registers forgetPidInChild through onForkChild in a namespace-scope initializer and drops pthread.h. It checks that flag in both selfPid and selfStartTime, so neither caches before or without the hook. An early caller from another file's initializer sees the flag still false and just calls getpid each time. The comment in self_pid.h should now name the fork resets. Other callers of onFork probably need a look to see whether they should check the result too. A test should fill all 32 slots and check that the next registration returns false. It should also check that the pid a forked child sees is its own.